During a launch or roll-back, copying a large set of files can take a while, and the window's status line shows only a fixed text such as "Copying … files into SH3...". There is no sign of how far it has come, and the window may not repaint. The line should also show a running count like "412 of 2,000 files" and the window should keep painting. A click or key press must not start a second launch or change the selection while the task runs.

Today SetStatus sets the label's text, shows it and repaints once. Nothing updates it during a long step, and no events are processed, so the window looks frozen. The prompter interface is gaining a noexcept per-file progress call, and the QtPrompter sink forwards it to the window. The window has to append the count to whatever status text it currently shows. So SetStatus keeps the base text in m_statusText, and ShowProgress builds "status done of total files". It formats the numbers with an English US QLocale so the grouping matches the English texts whatever the desktop language is. The callback comes between file operations, so I throttle it with a QElapsedTimer to about 100 ms. SetStatus invalidates the timer so a new step shows its first count at once, and the final count (done == total) always shows.

On a due update I call processEvents with ExcludeUserInputEvents rather than a plain processEvents. That lets paints through but holds clicks and keys until the task ends, so no re-entrant launch or selection change can happen. The test should drive a failing launch and record the label after each count. Every line should match the "… of … files" pattern, and both the copying phase and the roll-back phase should reach a full count. The busy cursor should be set while counting and gone afterwards.